The server window's log box keeps every line it is ever given. On a long-running server it grows without end, using more and more memory and getting slower. The multi-line log edit control should be able to keep only its most recent lines and drop the oldest ones as new lines arrive. It should still scroll to show the newest line, and it should raise no change events. The server log should use such a limit.

Today EditImpl::append adds text to the QPlainTextEdit and scrolls to the end. Nothing caps the document, so lines pile up. The undo history also grows with them. Qt already offers setMaximumBlockCount, which trims the oldest blocks as new ones arrive and turns off undo for a bounded document. I'd rather use it than count and cut text myself in append. That way, text set through set_text is bounded too, with no second code path. One detail matters: each log line ends in a line break, so the document holds one more block than there are lines, namely the empty block after the last break. The count I pass therefore has to be lines + 1. Zero means no bound, and so does any non-positive count. If the edit is single-line (no area), the call does nothing.

The public Edit gets a set_max_lines that forwards to the impl. The server window sets kLogBoxLines on its log box at construction.

The control test should cover these cases. Appending 50 lines under a limit of 20 leaves exactly lines 30–49, the scrollbar stays at its maximum, and no change events fire. Text set by code and then bounded to 1 keeps only the last line. Setting the limit back to 0 lets lines accumulate again. A server test should check that the log keeps exactly kLogBoxLines of the newest entries.